The credits round-trip fuzzer no longer builds, because the element type that Credits::ReadSections returns and Credits::WriteSections accepts has been renamed to reflect that each element is a section. The fuzzer needs to compile again and keep exercising the read/write round trip.

The fuzzer imports Pemberquill::CreditsEntry and passes three lambdas to record_fuzz::CheckRoundTrip. One builds an empty std::vector<CreditsEntry>. One fills that vector from Credits::ReadSections. One writes it back with Credits::WriteSections. The element type in the Credits API is now CreditsSection, so every mention of CreditsEntry here fails to compile. The variable was already called `sections`, so the new name fits how the fuzzer treats the data.

The fix is to change the using-declaration and all three lambda signatures to CreditsSection, and leave the round-trip logic alone. I could have added a local alias that keeps the old name, but that would hide the rename and let the two names drift apart. The vector's element type has to match what ReadSections returns, so every lambda must use the same type. Nothing new needs testing beyond the existing round trip, but it is worth a look for other fuzzers or tests that still use CreditsEntry.